MPEG-4 pictures decoded to RGB32 have 0 in the fourth byte of each pixel. Qt's RGB32 images require 255 there, so a grab of the view or a translucent window shows them as transparent, which looks white in a viewer. The displayed picture should be fully opaque.

Today CKDMpeg4Decoder maps OUTPUT_FORMAT_RGB32 to the library's MPEG_OUTPUT_RGB32, which writes B G R 0 top-down. The picture window wraps that buffer as Qt's RGB32, and Qt expects the fourth byte to be 255. Zero therefore reads as alpha 0 as soon as anything composites or converts the image. I could patch the alpha in the window code after decoding, but that means a second pass over every frame. Changing the plain RGB32 layout is also wrong, because other users and the flipped variants probably rely on the 0. So I add a separate opaque top-down format that the decoder asks for, and a conversion kind 5 in MpegDsp::convert. The scalar, SSE2 and AVX2 kernels all need to produce it.

Some paths bypass convert and need the same handling. MpegOutputRowBytes has to treat the new format as 4 bytes per pixel. OutputBlack memsets zero bytes, so for kind 5 it has to set every fourth byte to 0xFF. The kernel tests should cover format 5 in the scalar/SSE2 and AVX2 comparisons, and check that the fourth byte is 0 for kind 4 and 0xFF for kind 5. Here the playfile test grabs the view after seven frames, converts it to ARGB32 and asserts that no pixel has alpha other than 255.